The completeness check for BMP data, which decides whether enough bytes have arrived before decoding, misreads some headers today. Files with the old 12-byte core header are passed as complete without checking whether their pixel data is all present. Headers of an unknown size are read with the layout of the 40-byte header. Neither the header plus palette region nor a non-positive width is checked. The check should refuse incomplete or unreadable bitmaps for every header size, so that partial data is never handed on to be decoded.

Right now bitmapComplete reads the pixel offset at byte 10 and then always takes width, height, bit depth and compression from the positions used by the 40-byte info header. When the header size at byte 14 is 12, those positions hold other fields. The code gets around this by returning true for any 12-byte header, trusting the decode to catch a short file. Any other header size is read as if it were 40 bytes. Qt treats that case as the oldest header, built from bytes that mean something else.

I plan to switch on headerSize. For size 12, width and height are signed 16-bit values at 18 and 20 and the bit depth is at 24, with no compression. For sizes 40, 64, 108 and 124, the current 32-bit fields stay where they are. Every other size is refused. After that I require 14 + headerSize < available as well as offset < available. Qt seeks to the palette after the header and to the pixel data, and a seek past the end quietly keeps reading from wherever the device stopped. Height keeps its qAbs, because top-down bitmaps store it as a negative number. In the uncompressed path I also require width > 0, since a zero or negative width would make the rowBytes product zero or negative and wrongly pass the size check. The RLE paths keep the seek to start + offset that they already do.

Tests should cover these cases:
- A 12-byte-header bitmap cut short in its pixel data is rejected, and the same file whole is accepted.
- An odd header size such as 52 is rejected.
- A header that claims more bytes than are present is rejected.
- A zero or negative width is rejected.
- A bitmap with a negative height is still accepted when all its bytes are present.